Sound effects and music currently open separate OpenAL devices, so they reach the sound card as two streams. An exclusive sound card refuses the second stream, and a file-writing driver such as the wave driver lets the music overwrite the effects. Effects and music should come out as one stream, and this should still hold after the music changes.

Today openAudioOutput opens a new device on every call, through alcOpenDevice or alcLoopbackOpenDeviceSOFT, and creates a context on it. closeAudioOutput destroys the context and closes that device. The only shared state is a list of loopback devices, used to recognise them. The sound engine and the music players therefore each hold a device of their own. I keep one context per output, because the players rely on making their own context current only for their own thread's calls so the engine's context switches never touch the music. What changes is that all contexts share one device. I keep a registry of open devices with their kind and context count, at most one device per kind, because loopback and non-loopback outputs need different devices. Contexts are counted so the device closes only with its last context.

Edge cases: if context creation fails on a newly opened device, I close that device. If it fails on a shared device, I leave the device open. The lock has to cover opening and creating as well as registering, so two outputs opened together cannot each open their own device. The header comment and the music player's comments need rewording from "one output" to "one context". A test should render from the sound engine's context's device and check that music is heard there, both before and after switching between files.